The image construction tests only cover hand-made, one-fault-at-a-time PE layouts. Nothing checks what happens when several header, section table or import table fields are corrupted together with arbitrary values. We want a test that damages a well-formed image at random, many times, and confirms that every outcome is either a constructed image or one of the known construction failure messages, never a crash or an unexpected message. It should also show that the corruptions actually reach most of the different checks. This matters because plugins load untrusted binaries.

Today every ImageConstruct test builds a specific image with the PE builder and checks one failure sentence or one property. Examples are the 8192-entry limit on the name table walk and section table ordering. Each case exercises a single path. Combinations are untested: a bad NumberOfSections together with a wild import RVA, or an offset that points at length - 1. Those are where bounds arithmetic tends to overflow or read past the buffer.

I'll add a seeded randomized test rather than more hand-written cases. Enumerating combinations by hand does not scale, and a fixed seed (std::mt19937 with seed 7) keeps it deterministic. I start from a valid image built by the existing basic helper, with two import descriptors, one of which has an ordinal entry "#3". I overwrite 1 to 3 random 32-bit words in the first 0x300 bytes. That range covers the headers, the section table and the import tables placed at 0x200. The value written is either fully random or drawn from a list of boundary values: 0, 1, 2, 0x70, 0x80, 0x200, length - 4, length - 1, length, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFC, 0xFFFFFFFF. These are the values most likely to hit off-by-one and wraparound comparisons. The write offset stays below 0x300 - 3 so w32 never writes outside the buffer.

Each round goes through constructFailure. I assert that the result is in a fixed set of sentences, with "(none)" meaning success. I use ASSERT_EQ with the message streamed, so an unknown sentence is printed and the loop stops. I tally the outcomes in a map and require at least 10 distinct ones, so the test cannot quietly degenerate into always failing at the first header check. The sentence list has to match exactly what Image's constructor can throw. I should check it against the implementation, not assume it from the existing tests. If a sentence is missing, the test will flag it anyway.

It needs <random>, <map>, <set> and <iterator> for std::size. I'll put it in its own anonymous namespace block after the existing tests. I'm also realigning one trailing comment on the pe.imports line in KeepsBytesBaseAndSectionsInTableOrder to line up with its neighbours.